The window draws the wetting fronts but says nothing about planning a run. Users want a Plan panel beside the existing window. For both the wide and the narrow pattern it should show how long a run takes to reach a depth they enter, when the fronts join, and how far this run's front gets against that depth. They also want a check box that draws the neighbouring emitters' outlines on the charts. A depth that cannot be read should be reported in the panel itself, not in a message box. The panel must fit the keyboard order and be readable by assistive technology.

Today the form is fixed at the designed client size, which the window test pins at 862 by 606. The tab order runs Duration, RecalcButton, btwL, onL, the condition group, and then wraps back to AppRate. ReadInputs collects four texts, so there is nowhere for a depth to come from. The session side already has a plan: MakePlan builds captions, values and descriptions per pattern. The form just never shows it.

I will put the panel beside the existing layout rather than in a separate dialog. The form then has to grow, so the fixed width comes from the session design's window width instead of the client width, and the test expects 1162 by 606. The depth field becomes a fifth text read alongside the other four. One Create or Recalculate then carries every input to the session, and the plan comes back on the same answer as everything else. Apply shows the plan only when the answer carries one. So a recalculation that fails on its own inputs, such as a bad application rate, leaves the last plan in place rather than blanking it. The neighbours check box does not wait for Recalculate. Its toggled signal goes straight to window_.ShowNeighbours, because it changes what is drawn, not what is computed.

The depth gets its own error path. It only matters to the plan, so an unreadable depth should not block the charts or raise the modal box that the seed's inputs use. The panel shows its own message line, and the affected rows say they need a depth above 0. MakePlan probably no longer relies on row positions: rows are found by name, which lets the panel order its rows however the design table lists them. The form test does the same and looks rows up in kPlanRows by name, so it does not assume an order.

For focus, the panel's depth field and check box go after the condition group and before AppRate. Tab from the checked radio item, whichever one it is, lands on the depth field. Backtab from AppRate lands on the check box. The check box also has to take the desktop colours like the radio items, or it will not read against the panel background.

The test should pin down several things. The window size. The full forward tab cycle and Backtab. Tab from a non-first checked item reaching the depth field, and the check box tabbing onward to AppRate. The plan's first contents: the wide pattern's run time to depth as "13 h 38 min", and the narrow pattern's front as "747 mm: 147 mm past 600 mm". The front row's caption and its accessible description naming the pattern. The depth message hidden at the start.

Typing "abc" into the depth and recalculating must raise no message box. It must show "The depth to wet must be a number above 0." in the panel, and the run-time row must read "needs a depth to wet above 0". With a good depth but a bad AppRate, the box appears and that row keeps its text. Fixing AppRate hides the message, and the front reads against 1,000 mm, which checks the group separator. Last, clicking the check box adds "neighbouring" to the chart's accessible description and sets the first figure's repeat step to 500. Clicking it again sets the step back to 0.